The test file for the kqdb terminal has out-of-order includes: QScopeGuard and QThread sit before QRegularExpression. It also has an over-long ASSERT_EQ line in the test where an export blocked on its output must not hold up a swipe. Both should be fixed to follow the project's formatting conventions, so the file is clean under the formatter and future diffs stay small.

The include block near the top is alphabetical except for QScopeGuard and QThread, which come before QRegularExpression. That is probably why the formatter flags the file. The fix is to move each header to its alphabetical slot: QScopeGuard after QRegularExpression, and QThread after QTemporaryDir. None of the headers are removed, since the test probably uses QThread and QScopeGuard elsewhere. I should check that before assuming it.

In ExportBlockedOnItsOutputDoesNotHoldUpASwipe, the ASSERT_EQ that checks that CardSwipe::run returns SwipeOutcome::Kind::Recorded is longer than the usual column limit. I will wrap it after the first argument and align the continuation with the opening parenthesis. This is purely cosmetic. The timing logic around QElapsedTimer and ManualClock stays exactly as it is, and no behaviour changes, so no new test is needed. Rebuilding and running the existing test is enough to confirm nothing shifted.